When saving a vehicle fails because the disk is full, the status line and the error report do not say which file could not be written. The technician cannot tell whether it was the archive or the image. The failing store call should report the file that found no room, and the status line should name that file. A path too long for the line may be shortened in its middle, but its start and the file name must stay readable.

Today the test helper header only checks that text fits its control and that every tab of a TabRows stays reachable. Nothing checks a status line that names a file. The store path is also gaining a way to hand back the failing file: the full-disk test now passes a QString out-parameter to StoreNewVehicle. On a real full disk it expects the archive (ARCHIVI/ARCHIVIO.MDB) to be named, not the image. Several screens will probably show text of the form "what path [full-disk text]", so I want one shared assertion for that shape instead of string compares repeated in each test.

The helper takes the text, the leading `what`, the path and a `full` flag. The text must start with `what` followed by a space. When `full` is set it must end with a space and FullDiskText(), which is why the helper pulls in SharedProcs. Something non-empty must come between the two. I compare against the native-separator form of the path, since that is what users see. An exact match passes. Otherwise I accept only middle elision with the ellipsis character U+2026, placed after at least one character. The head must be a prefix of the path and the tail a suffix. The tail must also end with a separator plus the whole file name, so the name is never cut. A path elided at its start, or with no ellipsis at all, fails.